The eccentric-compression design gives too little steel in three places. In the T-section's small-eccentricity case, the far-side check (6.3.2-5) uses the web rectangle only. When the flange is thinner than 2a', its force acts against the far side, so the far-side steel comes out short. In the rectangle's large-eccentricity case, the 2a' rule is skipped when the computed A's at ξb·h0 is above its minimum. The minimum-ratio test compares a ratio already rounded to 0.01, so 0.145 % passes as 0.15 %. All three should match the code formulas and the reference script.

Today SmallAsymmetric takes the flange only as a ready force Ff, 0 for a rectangle. That force enters the search for x. The far-side formula (6.3.2-5) then takes moments about A's with fc over b·h acting at h/2, and nothing for the flange. In the reference case 7 (C35, b 29, h 42, b'f 92, a = a' = 8, h'f 9), the web rectangle gives As 8.5976. That carries only about 0.90 of γd·N·e'.

The flange's moment about A's is fc·(b'f − b)·h'f·(h'f/2 − a'). Below 2a' that lever arm is negative, so the flange reduces the resistance and the far side needs more steel, 12.9063 in case 7. From 2a' up the term would turn positive and lower the steel. I keep the web rectangle alone there, as the safe side. To get this, SmallAsymmetric needs the overhang and the thickness, not a product of the two. So I pass a small Flange struct holding b'f − b and h'f, and compute Ff inside from them. An empty Flange gives the rectangle. The thin-flange test compares sgl(2·a') > h'f, the same way the other 2a' comparisons are written.

In RectEccentricCase's asymmetric large-eccentricity path, when A's at x = ξb·h0 comes out above minArea, As goes straight to the force equation. The 2a' check sits only inside the branch where A's is raised to its minimum and x is stepped down. Where a' is large against h0, ξb·h0 can lie above A's, and then the steel near N cannot reach fy'. Case 8 (C40, Ⅳ, h0 27, a' 8) is like that: ξb·h0 is 12.285, below 16, and A's is 2.7658, above 2.322. So I move the 2a' test, with zoneNote 1 and As = γd·N·e'/(fy·(h0 − a')), after the branch so it covers both. An A's exactly at its minimum still goes into the minimum branch, as it does now.

The symmetric path tests sgl(RoundTo(ratio, 2)) < rhoMin. I test the single of the unrounded ratio instead, and the flexural finish gets the same fix. The single matters at the boundary. In double, 0.15 is less than sgl(0.15), so a ratio of exactly the minimum would be flagged falsely. In single it is not below it. The flexural test pins both cases. Ratio 150/1000 is not below the minimum. Ratio 172/1150, which shows as 0.15, is below it, so As rises to 1.73.

While I am here, h0 − a' appears in many places, mostly as (h0 − ac) in float arithmetic and sometimes in double. With fractional covers the single version shifts the shown digits. I hoist one double `arm` in both the rectangle and the T-section and use it everywhere, including inside SmallAsymmetric. In the T-section, ζ1 gets the gross area as its own expression, bd·h + over·hfc, rather than the single `area` kept for the centroid, for the same digit reason.

The tests should cover case 7 at h'f 9, 16 and 17. Each should show farSteelNote 5, As near 12.9063, 9.3498 and 9.4871, and shown boxes 12.91, 9.35 and 9.49. An independent far-side equilibrium should reach at least 0.9999. For the thin flange, the other boxes (e 13.07, A's and so on) should stay as they were. The case 8 test should check zoneNote 1 and As 6.6357.